Lookups in sparse tables with three-byte target codes give wrong results when the root state's code does not fit in three bytes. The root's code is not bound to that width the way codes stored in slots are. The fast path still packs it into a 32-bit slot-shaped value, so its high bits are lost and the walk starts from the wrong base. Such files should read exactly as the slow path reads them: same numbers, same misses, including the empty word. Otherwise larger or oddly laid-out dictionaries silently return wrong answers.

Today `lookupSparsePacked` starts the walk with `slot = code << 8`. That makes a value shaped like a table slot: the check in the low byte, the final flag at bit 8 and the base from bit 9 up. `packedStep` then recovers the base as `slot >> 9` for each load. This only works while `code << 8` fits in 32 bits, so the root code must fit in 24 bits. Codes that come out of a slot are three bytes by construction, but the root's code is not held to that. When it is wider, the shift drops its top bits and the first probe reads the wrong row.

I'll keep the base and the slot as separate variables. The base starts as `code >> 1`, and the slot starts holding only the final flag, `(code & 1) << 8`, where a slot keeps it. `packedStep` then takes `base` by reference, probes `packedSlot(row, base)` and, after a successful check, sets `slot = next` and `base = next >> 9`. The final lookup reads `packedSlot(slots, base)`. I could widen `slot` to 64 bits instead, but that widens every step of the hot loop for a problem that only the root has. Tracking the base directly also keeps the shift off the load address, so the loop's chain of loads should be no longer than now.

The empty word needs a check. The walk takes no steps, so the final flag must come from the root code's low bit, and the output must be read at the root's own base. The misprobe and spare-slot logic does not change. I'll also reword the comment on `lookupSparseFive` to say it also serves tables whose final outputs need four bytes. A test should cover a root code wider than 24 bits, plus tables with and without the spare slot, and compare the fast path against the slow one.